Search-as-you-type in the sound library is slow. Every keystroke runs a SQL text filter for the count and for the first page of results. Plain text searches, where no tag or source-file filter is set, should come back quickly even on large libraries. The results must stay correct after the library changes.

Today SoundLibrary::List and Count build a WHERE clause and query SQLite for every text search, and they do that on each keystroke. I am adding an in-memory search index that covers text-only queries. The library class will own it through a std::unique_ptr, and the header only forward-declares the index class. With a unique_ptr to an incomplete type, the destructor can't stay implicit in the header. It has to be defined where the type is complete. So I declare ~SoundLibrary() in the header and default it in this source file, after including SoundLibrarySearch.h.

The index gets built lazily. It reloads when the connection's commit count says the library may have changed. The query code uses it only when the text is non-empty and the tag and sourceFile filters are empty. For List it also requires sorting by name. A test should check that counts and pages match the SQL path, including after imports commit new items.